Dragging a slider thumb is handled differently in each window. The equalizer, the main window's volume, balance and progress sliders, and the playlist scrollbar each keep their own record of which thumb a press holds and where the pointer sat inside it. Each also has its own copy of the "round to a whole pixel, reject it if it falls off the track" rule. The copies drift apart and are easy to get subtly wrong. I want one shared way of holding a thumb and keeping it on its track, so that every slider in the app drags the same way.

Today frmEQ tracks a drag with two members. m_held is the thumb id, or -1 when nothing is held. m_pressOffset is the pointer's y minus the thumb's top at the press. moveControl passes the pointer y and that offset to draggedTop. draggedTop rounds half-even, and it returns nothing when the result falls outside kTopMost..kBottomMost, so the thumb stays put. The main window keeps its own PressX in twips. progressAfterDrag and the playlist's valueForThumbTop each round with nearest and bounds-check by hand, against 16..235 and against the title and bottom bar limits.

I'm pulling this into a shared windows::ThumbDrag. It is built with an orientation, Vertical for the equalizer and Horizontal for the main window. Its press records the held id and the pointer's offset from the thumb edge. holds(id) answers whether that thumb is held. edgeAt(point) gives the new edge along the drag axis. release(id) returns whether that thumb was held and clears it. Separately, onTrack(value, ThumbTrack) does the rounding and the inclusive bounds check, so progressAfterDrag and valueForThumbTop can use it too. I'm keeping onTrack as a free function rather than folding it into ThumbDrag, because those two callers only need the clamp, not the held state. For the equalizer, the track is a constant built from kTopMost and kBottomMost. draggedTop then goes away with its declaration and the optional include.

Rounding needs care. draggedTop used core::roundHalfEven, while the other two used nearest. onTrack should match whichever behaviour each caller had, or I need to accept a tie-case change. Tests should pin down that both bounds are inclusive, that a value one past either end yields nullopt, that x.5 ties round as before, and that release on a thumb that isn't held returns false. The sliderMoved handler should then redraw the thumb as pressed only while m_drag holds it.